The settings-text tests only check a few easy number forms. Trimming of tabs and blanks, octal input, 16-bit versus 32-bit hex widths and malformed or overlong hex are untested. A regression in how stored numbers are read could therefore slip through unnoticed.

The test NumbersAreReadAsThePlatformDoes checks only a couple of plain cases, such as "&H10" giving 16. LoadNumber is meant to read numbers the way the platform does, and that has sharper corners. Surrounding tabs and blanks are trimmed, so "\t&o17 \t" should give 15 with a lowercase prefix. Four hex digits are a 16-bit integer, so "&HFFFF" wraps to -1. A leading zero makes five digits, a 32-bit value that no longer fits, so "&H0FFFF" is refused. "&O8" has a digit that is not octal and "&H" has no digits, and both should fail.

I also want ReadNumber, with a double target, to reject nine hex digits. That length is no number at all, not a large one. I'll add these as assertions with short messages explaining each case.

Any of these that LoadNumber or ReadNumber gets wrong today needs a fix in the reader, probably its hex-width and empty-digit handling. That still needs a look once the tests run.